The benchmark fills a scratch database with 5000 scouts inside a transaction opened and closed by hand with MainDB.BeginTrans and CommitTrans. If an insert throws partway, the transaction stays open. The fill should roll back when an exception leaves the block early, matching how the rest of the code base now handles transactions.

Right now main opens the temporary database and calls MainDB.BeginTrans. It then runs addDens(8) and a loop of 5000 Insert Into Scouts statements, calls MainDB.CommitTrans, and closes the database. If Execute throws inside that loop, CommitTrans is never reached, nothing rolls back, and the transaction stays open. The same pattern is being replaced across the tests, benches and forms with the dao::Transaction guard. Those forms used to wrap the work in try/catch and call Rollback when InTransaction() was true, and they now use the guard instead.

So I'll construct dao::Transaction fill(MainDB) where BeginTrans was and call fill.Commit() where CommitTrans was, keeping MainDB.Close() after it. That is simpler than copying the try/catch/Rollback pattern into a benchmark. The guard is probably still alive when Close() runs, because it lives until main returns. I still need to check that its destructor does nothing once Commit has run, even after the database is closed. No new test is needed: the benchmark still measures the same data.